The download program's icon is missing or wrong in docks and title bars. It comes from a single large logo image, and that logo is too big for the window property that carries an icon. The icon should show properly at the usual small and medium sizes.

Today main sets the application icon with QApplication::setWindowIcon(QIcon(":/app/logo.png")), and TMainFormDownloadSetup::createControls sets the same single-image icon on its window. The header comment I'm adding records the cause: the logo is too large for the window property that carries the icon. So docks and title bars get nothing usable. Rather than swap in a smaller image file or scale it differently in two places, I'll add one function next to the main form, ProgramIcon(). It loads the app resources and builds a QIcon from the logo smoothly scaled to 16, 24, 32, 48, 64 and 128 pixels, keeping the aspect ratio. Both callers then use it.

Calling loadAppResources() inside ProgramIcon matters. main may set the application icon before the resources are registered, so the function must not depend on call order. The header only needs a forward declaration of QIcon. In main the QIcon include becomes unneeded, and I'm assuming main already includes the form's header. A test should check that the returned icon is non-null and lists exactly those six sizes.